The kestrava-table tool, along with its sibling command-line tools, has nothing in main to catch an exception that escapes. An escaped exception ends the process abruptly, without a clear message or a predictable exit code. Every tool should fail in the same tidy, reported way instead.

Today main turns off stdio sync and then does everything inline. It parses arguments with ParseTableArguments, handles help and wrong arguments (the latter returns 2), and returns RunTable's result. Nothing wraps this. If parsing or RunTable throws, the exception leaves main and the runtime terminates the process. The check and hpi tools have the same gap, so I want one shared guard in a common header, RunGuarded. It takes the tool's name and a callable, and all three tools use it instead of each carrying its own try/catch.

To make this tool fit, I move the body into a Run(argc, argv) function in an anonymous namespace. That matches how the hpi tool is already laid out. main keeps the sync_with_stdio call and passes "kestrava-table" with a lambda that calls Run. The help path and the exit code 2 for wrong arguments stay inside Run unchanged. A test should pin down that a normal run returns RunTable's code untouched. It should also check that a throw inside Run comes back as a nonzero exit code with a message naming the tool, rather than an abort. What exact code and text RunGuarded gives still needs a look at its implementation.